The undo tests for files that can no longer be proven anywhere do not cover a chain of four sessions on a removable stick. Take a stick that is replugged, where a new file now sits at the place S1's undo fetched from, and that file is copied away and then moved on. Undoing the copy should refuse and name the later move as the session to undo first. After that move is undone, the copy should undo cleanly, and the stick should still hold the new file. Without this case, a wrong refusal or a file taken by mistake could go unnoticed.

The table-driven test `UndoOfAFileProvenNowhere` builds a `History` that records up to three session ids, `s1`, `s2` and `s3`. Each case lists `Step`s whose `session` field is 1, 2 or 3. The loop picks the matching id with a nested conditional that falls through to `s3` for anything other than 1 or 2. The failure strings can name `{S2}` and `{S3}` only, along with `{tree}` and `{stick}`. So no case can express a fourth session, and a step asking for session 4 would quietly use `s3`.

The scenario I want needs four sessions. S1 is the `History` setup move. In the setup lambda, S2 moves `photo` onto the stick at `p/photo.jpg`, and its undo fails at the stick (`s2_undo_failed_at_d`). The photo in the tree is then deleted, and S1 is undone. Next, a new file with "photo two" is written at the stick place. S3 copies that file into `out3`, and S4 moves it on to `q/photo.jpg`, followed by a replug. Undoing S3 should fail with INVALID_INPUT and say that a later session, S4, moved the original at `{stick}/p/photo.jpg` on, so undo it first. That step restores 0 and does not revert. Then undoing S4 restores 1, and undoing S3 afterwards also restores 1. The expected end state is the `home` listing plus `p/photo.jpg=photo two`. That pins down two things: the copy's undo waits for the move, and nothing except S3's own copy is taken.

To support this I add `s4` to `History` and a `{S4}` entry in the placeholder names, resolved through `undo_testing::session_named` like the others. I also replace the conditional with an indexed lookup into a vector of the four ids using `.at(step.session - 1)`. A bad session number then throws instead of silently mapping to `s3`, and the next session needs only one more entry. The lookup copies into a local `std::string` rather than binding a reference to a temporary vector element, because a reference there would dangle. The comments on `Step` change to say sessions run 1 to 4 and to list `{S4}`.

For cases that never set `s4`, it stays empty. `session_named` is called on it anyway when the names table is built, just as it already is for `s2` and `s3` in cases that leave those empty, so that path probably copes with an empty id. I should check that before relying on it. The new case gets a "4." prefix like the neighbouring entries. The numbering there seems to group cases rather than count them uniquely, so I leave the ordering as it is.

Whether the production undo already gives this message for a copy whose source was moved by a later session is not certain from the test alone. If it does not, the undo logic needs a change to find later sessions through the stick after a replug and to name the move. This test is what should pin that down.